The app takes whatever option list sits at the download address, or in its working folder, and offers those entries to the user. Nothing ties the list to us as its maker. We want a list to be used only when it carries our signature. When a list is unsigned or does not match, the app should refuse it, say so, and show no options. A download that fails this test must not replace the list the user already has. As publishers, we also need a way to sign the list with the SignConfig start-up key.

Today `FormActivate` handles the maker's start-up keys in a single `else if` that only reacts to `WriteConfig`. `DownloadConfigFile` calls `DownloadFile(url, kConfigFileName)` when forced or when no list exists yet. `LoadConfig` hands the path straight to `ReadConfigFile`. Nothing along the way asks where the bytes came from. My `DownloadFile` wrapper only passes a progress lambda to `orvane::DownloadFile`.

I'm adding a `ConfigPublicKey` to `TMainFormOptions`, defaulting to `BuiltInConfigPublicKey()`. An empty key keeps today's behaviour everywhere, which helps tests and builds that ship without a key. So the download and load paths each branch on whether the key is empty and leave the old code untouched in that case.

For the download, the easy route is to download as now and verify afterwards. That would break the promise in the existing comment that a failed attempt doesn't cost the user the list they had, because a bad file would already have overwritten the good one. Instead I fetch the signature first, using the same proxy settings the window uses. Then I give `DownloadFile` a check callback, so the new file is written only when the check accepts it, and I call `Finish` after. To carry both the progress lambda and the check, `orvane::DownloadFile` takes a `TDownloadHooks` with `Progress` and `Check`. That means the downloader and its other callers need updating too. The `check` parameter defaults to empty in the header, so other call sites of the member stay as they are.

On load, I read the file's bytes once, verify those bytes against the signature file next to it, and parse the same buffer with `ReadConfigFromBytes`. Verifying the path and then reading it again would let the file change in between. If the file doesn't exist, I fall through to `ReadConfigFile` as before, so the existing no-file handling keeps working. If the file vanishes between the existence check and the read, I treat it as a refusal with the reason "the file has gone". A refusal logs the reason, resets `RSConfig`, clears the options and option text, shows `kConfigNotSignedMessage`, and returns before the normal population code runs. `VerifyConfigSignature` returning an empty string means success. I want to double-check that this contract holds there.

The publishing branch becomes a plain `else` holding two independent `if`s: `WriteConfig` first, then `SignConfig`. The maker can write the built-in list and sign it in one run, or sign a hand-edited list on its own. The value of `SignConfig` goes to `SignConfigFile` along with the list name. It is probably the private key's path, and the confirmation message names the resulting signature file.

Tests should pin down several cases:
- With a key set, an unsigned or mismatched list yields no options and shows the refusal message.
- A correctly signed list loads normally.
- With an empty key, behaviour matches the current code.
- A download whose check rejects the new bytes leaves the previous file in place.
- The signature fetch uses the proxy settings.
- `WriteConfig` and `SignConfig` together write first and then sign.